Committing an output file always forces it to disk before it is put in place, even when no file with that name exists yet. That flush is slow and buys nothing in that case. Only replacing an existing file should pay for durability, so the name always holds either the old file or the whole new one.

Today Commit writes out the buffer and calls FlushToDisk on the open handle for every file. Then it closes the handle and, for a Temporary kind, calls MoveOver onto path_. The flush guards against a crash leaving a replaced name pointing at a half-written file. Where nothing had the name before, though, a crash can cost only this new file, so the flush is pure overhead. I drop the handle flush from Commit and move the placement into a new PutInPlace. It first tries MoveToNewName, which presumably fails when the target exists. If that fails, it flushes the temporary by path and then does the old MoveOver.

I flush after the close, by the written_ path, because by then I know whether we are replacing anything. This relies on FlushToDisk accepting a path, which still needs a look. For non-Temporary kinds no flush happens at all now, and that should be checked too.

Error handling stays as before: a flush failure goes through RaiseWriteError, and a move failure throws EFCreateError with cannotCreate. Any failure of MoveToNewName falls through to the replace path. So a real error, not just "exists", still gets flushed and retried with MoveOver, which is acceptable. The header comment and the new declaration have to follow. Tests should pin down that a fresh name commits without a flush, that replacing flushes and then moves, and that the file ends up in place either way.